A booking's payment hold can lapse while an M-Pesa prompt or a manual payment report is still waiting for its outcome, so the booking expires even though the guest may be paying at that moment. Prompts left waiting across a restart also never end. Holds should not lapse while a payment is outstanding, and waiting prompts should be brought to an end on a schedule. The payments tests need to cover these cases alongside the existing C2B ones. To do that, the C2B confirmation payload used in these tests should be shared rather than kept private to one test file.

Today this test file builds its C2B callback bodies with a file-local free function, c2b, which takes a receipt, a bill reference and an amount. It fills in a fixed Daraja-shaped payload: "Pay Bill", shortcode 174379, a fixed TransTime, the masked MSISDN and the name Amina Otieno. Two tests use it. One matches money to a booking by a code typed in lower case with spaces around it, and checks that a repeated confirmation counts once. The same test also checks that money with no matching booking waits unmatched and can be seen by either property. The other links unmatched money to a booking of the property and refuses a booking of another property.

The service is changing around these tests. The expiry query now keeps a pending_payment booking alive while any of its payments is 'completed', 'initiated' or 'pending', not only 'completed'. The single hold sweeper becomes two general sweepers, one for holds and one that settles overdue prompts after settings.prompt_timeout. The new behaviour needs its own tests, probably in another test source. Some of them will want to push C2B money through the callback routes the same way these tests do, for example to show that a booking paid by C2B is not expired and that C2B money counts toward a held booking. Copying the payload builder into a second file would let the two copies drift, and the exact field set is what makes the callback look real to the parser. So I am moving the builder into shared test support and calling it from here.

I am naming the shared function c2b_body. A bare c2b is a thin name for something that now lives in common scope, where it sits next to routes and other helpers that use "c2b" in their paths and names. It is also unclear at a glance whether it returns a request or a response. c2b_body says that it builds the body of the callback. Its arguments keep the same order, types and meaning, a std::string receipt and bill reference and a const char* amount, so each call here only changes its name. The payload it returns must be exactly the one removed from this file, field for field. Otherwise the tests here would quietly test something else, such as a different shortcode or a non-empty InvoiceNumber. I still need to check that this file already pulls in the shared support header, or add the include.

Nothing in these tests' expectations changes. The validation reply is still {"ResultCode":"0","ResultDesc":"Accepted"}. A body with only a TransID is still refused with C2B00012. The confirmation reply is still {"ResultCode":0,"ResultDesc":"Success"}. The receipts RKT0000001 to RKT0000003 stay distinct, so the dedupe checks stay meaningful. Both the lower-case padded code and the plain "ROOM 12" reference still go through the same builder.

These tests should keep pinning down matching by code, counting a receipt once, and the assignment rules across properties. The new tests should pin down two things. A held booking with a prompt 'initiated' or 'pending', or a manual report 'pending', does not expire when its hold passes. Once the prompt sweeper ends such a prompt, a later hold sweep does expire the booking if nothing was paid.